Plot labels have two problems. In a zoomed pane a label can sit partly outside the pane's frame, and its box, text and arrow are then drawn over the axes and the neighbouring panes. Inside the box the text also looks off: it is sized to the full box height and its ink is not centred. Descenders fall low and tall characters crowd the top edge. Labels should stay inside their pane's frame. Their text should be vertically centred, descenders included, with a little room above and below, so that labels look right at any zoom.

DrawLabel currently draws everything with no clip. It draws the white box with FIL_RECT, the text with SYMBOL and the arrow with drawArrow, all relative to G's origin. When a pane is zoomed, a label's stored position can fall partly past the axes, and nothing stops the ink from spilling onto the frame or the next pane. The text height is th = min(hfit, h), so a label as tall as its box fills it completely. The baseline is put half a text height below the centre, which centres the nominal height and not the ink. SYMBOL's face has ascenders reaching about 0.88 H and descenders about 0.28 H below the baseline, so the visible glyphs sit high and descenders run into the bottom edge.

For clipping I use the new FRAMECLIP/NOFRAMECLIP pair, which clips lines, fills and text through the kit. I wrap it in a small RAII guard built at the top of DrawLabel, before the outline or fill branches. That way every return path releases the clip, so an early exit cannot leave the page clipped. The guard is non-copyable so it cannot be released twice. The other way the code suggests is PLOTCP-style clipping of pen moves, but that only covers lines, not the fill or the SYMBOL text, so a frame-wide kit clip is the right tool. FRAMECLIP already turns clipping off for a degenerate frame or an unscaled clip window, so labels in such panes still draw unclipped.

For the text I name the ink proportions as constants. The height becomes min(hfit, h / 1.2), which leaves room around the ink. The baseline moves to yc − 0.5·(0.88 − 0.28)·th, which puts the midpoint of the ink span from −0.28 to +0.88 on the box's centre line. The SYMBOL call keeps its existing −0.5·th offset, which allows for SYMBOL putting the baseline half a height above the given point. The horizontal placement via tw stays as it is. The header comment for DrawLabel has to describe the clipping and the new fitting, and the map drawing gets the same frame clip for its lines.

The tests should check that a label straddling the frame leaves no ink outside it. They should also check that clipping is off after both the outline and the fill path return. For a box of height h whose width does not limit the text, the text height should come out as h/1.2, with the ink centred on yc. The XOR outline drawn twice should still erase cleanly under the clip.